Today a file's bytes leave a plain socket copied through its buffer only when a single write covers at least 4 MiB. An HTTP response that sends a long body in shorter file writes therefore falls back to sendfile for every piece and misses the faster copied path measured for long streams. A caller should be able to say that a piece belongs to a long stream so that it goes copied too. Such bodies and byte ranges must still arrive whole and in order.

Right now writePlainly decides from packet.fileLength alone, against the file-local kCopyStretchFrom of 4 MiB. A body longer than that, when written as several shorter pieces, is spliced piece by piece even though the stream as a whole is long. I'll have writeFile take a defaulted partOfLongStream argument and store the decision in a copyFile field on DispatchWritePacket, set when the flag is given or when length reaches the threshold. writePlainly then reads the packet's field. I'll move the threshold into the header as the public kLongFileStream, along with its measurement rationale, so callers can compare a body length against it. Letting each piece guess from its own size can't work here, because every piece is short. The HTTP connection probably needs to remember that the response body is long, perhaps in a longBody_ member, and pass the flag on each file write. That code still needs a look.

The socket test sends five pieces of 100003 bytes, a head on the first only and empty heads after. It should check that the bytes arrive whole and in order and that there is exactly one completion per tag, 10 through 14. An end-to-end curl test should compare a 6 MiB file byte for byte whole, as a long range and as a short range, over one shared connection.